At startup, the former data folder that was set aside gets its event-log lines carried into ours and is then removed. A hook that started before the swap can open one of those event files and stall in its write, holding its lock for longer than a start waits for it. When that happens, the folder is removed before the line is written, and the line is lost. The folder should stay while such a write is still pending. A later start should carry the late line over exactly once and then remove the folder, so that no event is dropped or duplicated.

Today `carry_and_remove` checks that the set-aside folder is a real directory. It then runs `carry_event_lines` over each file in its `events` folder, passing the count recorded in `copied` for that name. If every carry succeeds, it calls `fs::remove_all` on the folder. The carry waits only a bounded time for a writer's lock. A hook that is still inside its write after that wait finishes later, into a file that no longer exists. That is where the line goes missing.

I don't want to make a start wait longer, because a stalled hook could hold startup up indefinitely. Instead, after a carry succeeds, I check whether any file in the moved `events` folder still has a writer. If one does, I leave the folder in place and let the next start finish the job. For that check I open each entry read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and an odd file type cannot block. I then ask `files::writer_of` about the descriptor. I still need to confirm that it reports a writer holding the lock the way the hook takes it. A writer can also finish in the gap between the first carry and that check. So I wrap the carry in a lambda and run it a second time before removing. This depends on `carry_event_lines` not copying a line ours already has, which I want to re-check. No new hook can open a file there by then, because the former name already leads to ours.

The test should fork a hook that opens an events file in the moved folder, takes an exclusive `flock`, signals over a pipe, and then sleeps before appending its line. After the first move, if the hook is still running, the file must still exist. After the hook exits and a second move runs, ours must hold each line exactly once and the moved folder must be gone. The test should also allow for a slow machine, where the hook has already finished by the time the first start returns.